Unpacking an LZH stream into memory gives no way to know beforehand how much room the output needs. A buffer must be grown as the unpacking goes, or a huge length guessed, and a damaged header could ask for far too much. Callers should learn a safe, bounded size first.

Today LZHUnpack writes into whatever out stream it is given, probably growing it as it goes, up to maxLength. The stream's header announces a length, but trusting it alone is wrong in two ways. A damaged or hostile header can claim far more than its remaining code bits could ever decode, and a last match may copy a few bytes past the announced end before the unpacker stops. So I am declaring LZHOutputRoom(in, maxLength). It reports the announced length, capped by maxLength and by what the input's bits could produce, plus the slack for a final match, and leaves in's position unchanged. The image code around it is moving toward building things in place instead of copying, so a size known up front fits that direction.

Tests should show that the reported room is never less than what LZHUnpack actually writes, for valid, truncated and corrupted streams. They should also check that a huge claimed length on a short stream stays bounded, that maxLength caps the result, and that the stream position is restored.